On POSIX hosts the program keeps its texts in Windows-1252, and every path, argument and console line is converted to and from the host's UTF-8. Names that Windows-1252 cannot hold come back as '?' and can only be reached by their exact spelling. The program's paths should be UTF-8 like the host's, so that any name reaches the disk and comes back unchanged, and case-insensitive matching should work for every name.

Today HostPath turns backslashes into '/' and also recodes Windows-1252 bytes to UTF-8. ProgramPath goes the other way and writes '?' for any character it cannot hold. Startup rewrites argv in place through Utf8ToAnsi. Print recodes output through AnsiToUtf8. The name cache files a name only if IsConvertibleUtf8 accepts it, and otherwise gives a nullopt key. Case folding uses ToSmallLetter, which handles single Windows-1252 bytes only. The cause of the lost names is the code-page boundary itself. Widening the conversion table would not fix it, so I am dropping the encoding conversion and keeping only the separator swap. That lets me remove AnsiToUtf8, Utf8ToAnsi, IsConvertibleUtf8 and ToSmallLetter from this header.

Every caller has to change with it. Case-insensitive comparison needs a UTF-8 aware fold, so FoldedKey, MatchesWildcards and LessIgnoringCase should fold whole strings or collate instead of mapping byte by byte. '?' in a pattern now has to consume one whole UTF-8 character, not one byte. Invalid UTF-8 bytes probably still need a look in the fold. Tests should cover a non-Latin name round-tripping through find and open, case-insensitive lookup of accented names, and '?' matching a multibyte character.